The video note playback code reads per-row values such as "message_id" and "media_type" straight off list controls, using raw string property names. The binders that write those values and the handlers that read them can drift apart without anyone noticing, because a typo in a property name fails silently. Row value reads and writes should go through one shared, typed, tested place so that writers and readers always agree.

At present VideoNotePlayback finds a media box by scanning the "msg_media_box" containers in the messages list and comparing box->property("message_id").toLongLong() to the wanted id. updateVideoNoteOverlayForMessage does the same check on videoNoteAnchorBox, then reads box->property("media_type").toString() to confirm the box holds a "video_note". Each of these call sites holds its own copy of the key string and does its own conversion. If a binder spells a key differently, the value comes back invalid: toLongLong gives 0 and toString gives an empty string. The lookup then misses, or the type check logs an unexpected media_type, and nothing fails at compile time.

The ui_kit message_row_values header will provide typed getters and setters, including row_message_id and row_media_type, so I will switch these three reads over to it and include that header. The logic around them does not change: the messageId < 1 guard, the anchor comparison and the "video_note" check all stay. The tests should pin down that each setter is read back by its own getter and by no other one. Other readers of these raw keys probably exist elsewhere and still need a look so they can move to the same accessors.